The report manager form reaches the middleware server through the global dmQBServer module, and it prints and previews through the app's test-seam header. That ties a print/manager component to app-level globals and test plumbing, so it cannot be pointed at a different server instance or reused cleanly. The form should take its server from whoever creates it, and print and preview through the print layer's own output routines.

Right now TFrmPrint reads the global dmQBServer in GetRemoteFileTime, listServerReports, btnUploadClick and btnDownloadClick. Because of that, GetRemoteFileTime can be static. Printing and previewing go through TestSeams::printReport and TestSeams::showReport, which come from executor/app/TestSeams.h. A manager form depending on an app-level seams header is the wrong direction. The print layer's ReportOutput::printReport and ReportOutput::showReport take the same report pointer and error out-parameter, so switching to them is a straight substitution in printOrPreview, runReport and btnAddNewReportClick.

For the server I add a non-owned TdmQBServer* m_server, defaulting to nullptr, and a setServer setter. I prefer this to a constructor argument because the creation contract is already "set the fields, then exec()". The existing null checks carry over unchanged, so a missing server still fails with each operation's own message. GetRemoteFileTime now needs the member, so it becomes a const member function, and the header declaration has to change with it. Every caller that builds the form must call setServer; the test helper openManager now passes dmQBServer. The other creators still need a look. Tests should pin down that upload, download and listing use the injected server, and fail cleanly when it is null.